When a lexical search in the CLI is truncated, the output only says "(results truncated)". Users cannot tell what was cut or how to get the full answer. The note should say what stopped the search and what to raise, naming the `--limit` flag, in the same wording the MCP text output uses.

Right now `run_lexical`, in its non-JSON branch, prints the hits and then, if `result.truncated` is set, a bare "(results truncated)". That hides the cause. A hit limit and a scan that stopped early read the same, so the user can't tell whether raising `--limit` would help. The MCP text side is getting a shared helper, `app::search_cut_note`, which takes the `SearchResult` and the name the limit goes by there ("limit"). I'll call the same helper here with "--limit", so both front ends describe the cut identically and only the flag spelling differs. Writing a second phrasing in this file would let the two drift apart.

The JSON path is unchanged. It already serializes the whole result, and the `out_of_time` handling after it stays as it is. A test should truncate a search through the hit limit and check that the line keeps its "(results truncated; …)" shape and names `--limit`. It should also cover a truncated search that returns zero hits, which probably also goes through `print_hits` and still gets the note.